When a file manager's "Open With" starts the program on workbooks, or when they are named on the command line, the files are ignored and the user has to add them again by hand. They should be queued at start exactly as "Add Excel File(s)" queues them, with the same error reporting.

Today AddExcelFiles runs the dialog and then, in the same body, turns its answer into rows through steps 110 to 132. An empty answer is nothing. A single part is appended as it stands. Several parts are read as a folder followed by names, joined with kSeparator and passed through NormalizeBackslashes, since a root comes back as "/", which joining doubles. Files passed on the command line have no route into that logic. I could append their paths straight to the FileList, but then they would skip the tidying, the step numbers and the errortag::kForm1AddFiles report, and they would drift from what the dialog does.

So I am moving the tail into a helper that takes the StepRunner. AddExcelFiles keeps calling it. The new entry point builds the same runner, turns the given absolute paths into the dialog's text with SelectionText at step 108, and hands that text to the helper. It skips the dialog's size limit on purpose. In main, the command-line parsing has to produce those paths first. Tests should pin down that one file and several files give the same rows as the dialog path, and that an empty list adds nothing.